The English interface and the English printout still show the couch model in Japanese ("組織等価層" / "天板＋マット"). English readers should see it in English. Command-line keys, JSON and the results files must stay exactly as they are today.

Today CouchModelName takes only the model and always returns the Japanese name. So any window or printed page that shows the couch model drops Japanese into an otherwise English page. The dose-model names are getting the same treatment. I want the couch name to work the same way: the language is an extra parameter that defaults to UserLanguage::Japanese. Existing callers, and the Japanese text that files and printouts keep, then stay unchanged without my touching each call site. The header needs engine/user_message.h for the enum.

I'm not adding a separate English-only function, and I'm not translating at the call site. Keeping both spellings beside the model keeps them together. The keys from CouchModelKey and the parsing in CouchModelFromKey stay untouched. The English strings are "table top and mattress" and "tissue-equivalent layer". The couch-model caption builder then produces both texts. A print test on the English page should find no Japanese bytes and should show the English couch name.